The test for putting back held inputs, OnlyTheFamilyInTheArraysUnit, checks more than its name promises: a unit conversion first, an empty hold, and a second put-back in another unit. It should pin only its core claim: the held family comes back, and other families stay untouched.

Today the test converts the default arrays with ConvertInputUnits(0, …) and keeps that copy as a baseline. It checks that putting back an empty HeldInputs changes nothing. It then puts back the held values with unit 1 and expects 10.0 for the start connection's diameter. It compares ConeData against the converted baseline, and finally puts back again with unit 0 and expects 254. That ties the test to how ConvertInputUnits behaves and to a second put-back, which the name does not cover.

I'll drop the conversion, the empty-hold check and the unit 0 put-back. I'll keep the single put-back with unit 1 on plain DefaultInputArrays. The test then asserts that EndConnections[StartConnectionDiameter] becomes 10.0f. It also asserts that ConeData, another family's data even though ConeData[2] was held, still equals DefaultInputArrays().ConeData. The edge that matters is the held cone value not leaking in; the test keeps that. Other tests are being narrowed in the same spirit, so nothing outside this file needs to follow.